The question screen's operations are all declared as members of cGame, even though they live in their own source file and only reach into the game's state. That makes the class declaration keep growing with topic code. The question screen should be usable through its own header, next to its record, without cGame declaring its code.

Right now cGame declares openQuestion (in two overloads, the shorter one passing -1 as defaultEntry), updateQuestion, paintQuestion, the three answer handlers and leaveQuestion. Their bodies only read and write game fields such as question, m_inGame and m_subState, and call public helpers like setInGameState, setState, selectInterface and setUpScreen. I'm turning them into free functions that take a cGame& and declaring them in the header that holds QuestionScreen. Forward declarations of cGame and Graphics keep that header light. The in-game menu code and shop helpers are getting the same treatment, so I'm staying consistent with that rather than making this a separate friend class or a namespace.

The five-argument openQuestion loses its inline body. Its definition has to move into the source file and still pass -1, so that no default entry gets selected. Every caller of cGame::openQuestion, updateQuestion or paintQuestion, including the state dispatch tables, needs to switch to the free-function form. Whatever these functions touch must be public on cGame, which still needs checking. A test should pin the unchanged behaviour: when m_subState is init on open the screen is set up at once; when defaultEntry is negative nothing is selected; and in a match, leaving goes through setInGameState and destroy sets panelRedraw.